The report formation tests cover basic band layout and sub-reports, but much of what the formation engine promises has no test at all. Nothing checks aggregates over a hidden data band, line numbering inside groups, headers repeated after a page break, records laid out across band columns, a script forcing a new page, manual building, a page continuing on the previous one, multiple and composite reports, hidden zeros, or a cancelled dialog page. These behaviours can regress silently, so each one needs a focused test in the existing formation test suite that pins its visible result.

The formation fixture already gives me what I need: a memory dataset with Name, Amount and Grp columns, helpers to add bands and text objects, and readers over the formed pages (Page0, TextsOfPage, FormedTexts, YOf, Pages). The existing tests stop at sub-reports running onto a new page. My plan is to add one test per untested behaviour, each built from a few rows and one or two bands, so that a failure points at exactly one feature. I insert them after the sub-report test and before the CrossTab fixture.

The first point that needs care is aggregation over a band that is not visible. I make a master data band named MD with Visible set to false and put a summary text holding AVG, COUNT and SUM, each passed MD and a third argument of 1, plus a plain SUM without a band. With amounts 1, 2 and 6 the expected text is "3 3 9 0". The 1 argument should make invisible records count. The bare SUM gives 0, which pins down that an aggregate with no band is not filled from records that never print. This is the edge case most likely to drift.

For numbering I use four rows split into two groups and print LINE#, LINETHROUGH# and CURRENT# together. LINE# must restart at 1 in the second group while the other two keep counting to 4. For repeated headers I set Flags to 64 on a group header and a master header, which I expect is the repeat-on-every-page bit, and use 60 rows so the data spills onto a second page. That page must start with GH, then MH, then the next record. I work the first record of page two out from the page height and leave the arithmetic in a comment, so a change in page metrics is easy to diagnose. For columns I give the data band three columns of width 100 with a gap of 10 and NewColumnAfter of 1, add a summary, and compare the exact coordinates. Five records should fill each row of three columns before moving down, and the summary should come after them at y 40.

Control-flow features get small tests. A band script saying "IF [LINE#] = 2 THEN NEWPAGE" must put R1 alone on the first page and R2, R3 on the second. With OnManualBuild set, the handler runs once, one page is formed, and the data loop prints nothing. A second page with PrintToPrevPage must not open a new sheet, so its title lands at y 40 after the two records.

For report types, rtMultiple with the dataset set should form the title once per record, giving two pages. A composite report combining the fixture report with a second report whose page continues on the previous one must produce a single page reading R1, R2, second. The member report itself should end with no pages of its own, because the composite owns the page list. That ownership rule deserves an explicit assertion.

Finally, a text flagged mfHideZeros around a zero amount must print "<>". In the same test I add a dialog page of Type 1 whose script sets ModalResult to 2. PrepareReport must then return false and leave no pages, so a cancelled dialog stops formation cleanly and leaves no earlier output behind. If any of these expectations fails, I need to check whether the engine or my reading of it is wrong before changing either.